A first weighing does not record how its weight was taken: read from the scale, keyed in by hand, or recalled from the stored tare. As a result, the finished ticket cannot show which weighing was not a true scale reading. The mark should be stored with the in-progress row when it is recorded. When the operator keeps the previous weight, the mark should stay with that weight.

Right now `record` works out the weight from the overwrite answer and fills the in-progress row. It saves the weight and `kezi`, but nothing about where the weight came from. The row now has a `jel1` field, and the finishing step copies `row->jel1` into the ticket, so the first weighing's origin has to be settled here. I'll start `mark` from `WeightMark::of(in.origin)`, the same helper the finishing step uses for `jel2`. If the plate already has a row and the operator answers Previous, the stored `suly1` is kept. In that case the mark has to come from `found->jel1` too. Otherwise a keyed-in or recalled weight would come back labelled as whatever the current origin is.

The Current path keeps the new origin's mark. Cancel returns before any mark matters. Then `row.jel1 = mark` goes next to `kezi`. `InProgress::write` probably has to store the column; I still need to check that. Tests should cover three cases. A fresh keyed-in weight stores "K". A recalled tare stores "T". Answering Previous keeps the old mark even when the current origin is different.